The repair order setting is compared and assigned as bare integers, such as 2 for priority order and 1 for random order. Nothing says what these numbers mean, so a reader has to guess, and a typo or renumbering would quietly change behaviour. The code should name the repair orders it means.

In resolve_enter_answers, after keep_order fills settings.repair_order, the code asks for priorities when options.all_orders is set or when repair_order equals 2. Elsewhere, the unlimited-funding path in ask_years_and_funding forces the order to 1 to mean random. These magic numbers are the problem. I want a RepairOrder enum with named values, kept in a model header so both dialogue files can include it. I also want a repair_order_of helper that turns the stored int32_t into that enum. I am keeping the int field in RunSettings instead of changing its type, because the setting is probably saved and read back as a number by the saved-answers code. Changing the field type would spread the change much wider.

The enum values have to keep the old numbers exactly: kRandom must be 1 and kPriority must be 2. Otherwise saved answers would decode to the wrong order. I still need to decide what repair_order_of does with an out-of-range stored value, and whether other places compare repair_order with literals. Tests should pin down that 2 maps to kPriority and 1 to kRandom, that priorities are still asked for in the same cases, and that unlimited funding still stores the same value as before.